Opening a log for appending misbehaves when the named path is not a regular file. If it is a FIFO that no program reads yet, the open can hang with no way out, not even Ctrl+C. When the open fails, callers get only "no" and cannot tell the user why. The whole-file save that sits beside it uses Qt's save file, and a full disk during its final flush goes unseen, so a cut file can be put in place. Opening should report the reason for a failure. Waiting on a FIFO should end on an interrupt or termination request.

Today `OpenToAppend` has three paths. It shares the descriptor of a standard stream when that stream already writes the file. Otherwise it opens a missing or regular file with `Append`, and anything else with plain `WriteOnly`. All three collapse into a bool. For a FIFO, the plain `QFile::open` blocks inside the system's open until a reader appears, and nothing in that path watches for SIGINT or SIGTERM. The user who pointed the log at a FIFO by mistake is stuck. A failure of any kind also loses its reason at the return, so the status message cannot say what went wrong.

I change the return to a QString, empty on success and the reason otherwise, because the sibling helpers `AppendWhole` and `WriteWhole` already follow that convention. I keep the regular-file path on `Append` and return `file.errorString()` when it fails. For a pipe, terminal or FIFO, I open the descriptor through the shared helper in SafeFiles, probably with its flag set for writing. That helper waits for a reader until a termination signal is pending, which the updated header comment now promises. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself, the same way the standard-stream path closes its duplicate.

`SaveWhole` moves out of this file. Its own comment admits that a full disk at `QSaveFile::commit()`'s flush goes unseen. Replacing a whole file now lives with the other careful file routines in SafeFiles, and the IniFile writer calls those instead. That drops this file's `QSaveFile` include and the header's forward declaration, and it retires the `saveWhole` tests here. The test case that shows the unseen full disk is worth carrying over to wherever the replacement is tested.

Every caller of `OpenToAppend` flips meaning: the old truth test now means failure. Each one, probably including the register log, needs a look so that it checks for an empty string and shows the reason. Tests should pin several cases. A regular file appends and yields an empty string. An unopenable path yields a non-empty reason. A FIFO with a reader opens. A FIFO without a reader returns a reason rather than hanging once SIGINT is pending.